Scan event handlers (before, record, eof) get a scan info object, but nothing checks what it actually reports about the running scan. That covers the scan's number, its data set, whether this is the first pass and whether the scan has completed. A handler must be able to trust these values. They must also be the same, from a clean state, when the same compiled template runs a second time. Otherwise reports that render twice may behave differently. We want this behaviour pinned down.

The existing ScanRun tests count scan events and selected rows, but nothing checks the fields of TRpScanInfo that handlers read. Those fields are Number, DataSet, FirstPass, IsCompleted and OwnerReport. The sender passed to the handler is not checked either. I want a test that records, for each event, a line with the event name, the scan number, the data set name (or a dash when there is none), the first-pass flag and the completed flag. The test also asserts that both the sender and OwnerReport are the fixture's report.

The template should mix in a non-scan construct between scans. I put an IF block there, so the second scan's number is probably 3 rather than 2, meaning numbering follows construct position. The first scan, over C, yields two records: FirstPass is set on the first record and cleared on the second. At eof, FirstPass reads as 1 again and IsCompleted is still 0 during the event. The second scan, over the empty set B with noeof, fires before and eof only.

The tricky part is repeat runs. If the compiled template is kept and run again, state left in the scan info can leak. A stale FirstPass or completed flag would give a different sequence. So the test loops twice, clears the log each time, and expects the identical output and event list on both runs. If the second run differs, the scan state reset between runs needs a look in the run code.